The local API needs to be able to start a vote and choose whether it is open or closed. Today the open/closed choice is applied only inside the vote dashboard's radio-button handler, so an outside request cannot get the same effect. It matters because remote votes must behave exactly as the operator's own.

Right now the dashboard wires typeGroup_'s idClicked to an inline lambda. The lambda casts the id to std::uint8_t, passes it to s_.controller.SetVoteType and then calls BuildVoteList. Because that logic sits in an anonymous lambda, nothing else can reuse it. StartFromRemote, with its optional type in RemoteVoteSetup (0 open, 1 closed), needs the same controller update and list rebuild that the radio button triggers. I could copy the two calls into the remote path, but the two paths would then drift apart. So I'm moving the body into a private member, ChooseVoteType(int type), and connecting idClicked straight to it. The remote start will call the same member.

The remote path probably also has to check the matching radio button in typeGroup_ so the window shows the chosen type. Whether that belongs in ChooseVoteType or in StartFromRemote needs a look. Calling checked buttons programmatically doesn't emit idClicked, so there is no loop. A test should start a closed vote through the API and pin that the controller's type and the vote list match what a click on the closed button produces.